When the user picks a firmware file on the update page, its download runs inside the window itself. Until the server answers, the program freezes: it does not repaint, does not respond and cannot be closed. The window should keep working while the file arrives, and only the end of the download should move the page on. If the program is closed mid-download, the download should stop, any earlier copy of the file should be left in place, and the program should no longer count as busy. The restore page's backup download should follow the same rules.

Today timer 206 calls DownloadChosenFile. That function kills the timer and then calls HttpDownload straight away with the base address plus m_job.m_serverFile and m_job.m_packagePath. Because this all happens on the user-interface thread, the message loop is blocked until the transfer ends. The restore page works differently: it starts a raw AfxBeginThread with the page pointer. That thread writes m_job.m_state itself and posts a result code back. So one page freezes, and the other hands a thread a pointer to a page that can be destroyed while the thread is still running.

I want one reusable worker that both pages hold as a member, so that destroying the page stops the download. Each page keeps a FileDownloadWorker, starts it with the address, target path, window handle and a completion message, and reads the result from the worker when the message arrives. On the update page I add WM_APP_FIRMWARE_DOWNLOAD_DONE at WM_USER + 3, map it to OnChosenFileDownloaded, and move the result handling that currently follows HttpDownload into ShowChosenFileResult. That way the synchronous path and the asynchronous path share it. If the thread cannot be started, I call ShowChosenFileResult(-1), which treats it like a server failure. I could have kept AfxBeginThread on the update page too, but that would repeat the lifetime problem of the restore page.

The tricky part is messages that arrive late. A completion message may belong to an earlier download, may arrive while the worker still reports RUNNING, or may arrive after the job has moved on to another run. So I record m_fileDownloadRun from m_job.RunNumber() at start. The handler ignores the message unless its wParam matches the worker's Number(), the result is no longer RUNNING, and the run still matches. For closing, EndFileDownload stops the worker and returns FALSE if nothing was running. Otherwise it clears m_offerAccepted, sets the job back to JOB_IDLE, clears Main().m_busy and refreshes both pages' controls. Whoever handles closing still needs to call it, probably the main dialog, and I have to check that. The old call passed EMPTY_DOWNLOAD_KEEPS_THE_FILE, and I still need to check that the worker keeps the earlier file on an empty answer and on a stopped download.

Tests should check that a stale or mismatched completion changes nothing, and that a failed thread start shows the same failure as a server error. They should also check that closing mid-download leaves an earlier file in place and clears busy, that EndFileDownload returns FALSE when idle, and that the restore page still maps -2 to a file-not-created result.